Every test fixture that drives a window carries its own copy of a helper that finds a named control. LocalCopy has one, and so do the main window, keyboard, message window and log viewer tests. The copies differ slightly in signature and behaviour. Control lookup should work the same way everywhere and be written once, so fixtures stop drifting apart.

LocalCopy currently has a template child that takes a QString name and an optional QWidget to search in. When no widget is given it falls back to window_ and calls findChild there. The other fixtures have near-copies with small differences: some take a const char* name, one is a static taking the window first, and the log viewer one cannot search inside a sub-widget at all. I'll have LocalCopy derive from Controls::InWindow and override lookedInto() to return window_.get(). That keeps child<T>(name) working for its callers through the base class.

Overriding a virtual that names the root fits better than a CRTP base or a free function taking the window each time. Each fixture only has to say where to look. Callers that passed an explicit widget still need a look, to make sure the shared child keeps that "in" parameter. So do callers that pass a QString name, since the other fixtures passed const char*.